In an interlock table, live edits leave stale protection and direction state that a reload of the saved file would not have. Deleting the last permission on a column still leaves that column undeletable. Moving conditions keeps the old protection. A deactivated condition still reports a direction. The live tables should match what a fresh load produces.

Today t_ilk_tab only takes part in init. The flag_no_delete bits on its columns and same-name columns, and the protection and direction of its conditions, get set when things link. Nothing recomputes them when an edit removes or reorders the thing that set them. So a deleted permission leaves its column protected. After a move, the condition that used to be first stays the kept one. A locked condition is not linked, so nothing clears the direction its permissions gave it. I plan to make the table an i_struct_linker and do the reset in its link(). On every link pass it clears flag_no_delete on t_ilk_vts and t_ilk_nmtss under it. This depends on the permissions linking after the table and setting the bit again, which I should confirm in the link ordering. It also protects only the first sibling among conditions that have a row, and sets direction_none when flag_locked is anywhere in the chain.

Doing the reset in a single pass over the table is simpler than undoing state inside every delete and move path, and it follows the load by construction. The edge cases are a condition with no row, which I skip, and an empty sibling list. The test should start from a load with two permissions and then walk through three edits. Deleting the last permission makes its column deletable while the other column stays protected. Swapping the conditions moves the protection to the new first one and leaves the old direction in place. Deactivating a condition and rebuilding gives it direction_none. Once this works, more soak seeds may pass, and that list should widen.